The credential vaults we use off Windows (Secret Service, file and in-memory) accept a blob of any length. The Windows Credential Manager refuses anything above its maximum of 5 × 512 bytes. Code that works against these vaults can therefore break on Windows. Every vault should reject an over-long blob the way the Credential Manager does, with an invalid-parameter error, and store nothing.

Today the CredentialStore interface documents Write only as "creates or replaces". Each vault stores whatever blob it gets: the memory store, the file store through Modify, and the Secret Service store through secret_value_new. So the real Windows limit of 2560 bytes is never enforced here. I want one shared rule rather than three copies. The header will declare the limit as a constant and a checker that returns an error, or none when the blob fits. Every Write calls the checker first, before it takes a lock, opens the file or makes a SecretValue. That way a rejection really stores nothing. The boundary is inclusive: exactly 2560 bytes passes, and 2561 fails.

The error wraps ErrInvalidParameter through CallError. Callers test it with Is(), and the text names the size and the maximum. That needs the sys header in the implementation files. The interface comment has to state the contract. A test should write a blob of the limit plus one, check Is(ErrInvalidParameter()), and then read back the previous value to show that it is unchanged. The Secret Service round-trip test is a good place for it.